The simulators look for their parts.txt in the current folder, the XDG or ~/.config folder, then /etc, using search logic that duplicates the main program's configuration search. The two could drift apart. Both should share one place-finding rule so every program searches the same places in the same order.

Today simPartsFilePlaces in the sim parts code builds "./parts.txt", then $XDG_CONFIG_HOME/<program>/parts.txt when XDG_CONFIG_HOME is absolute, else ~/.config/<program>/parts.txt when HOME is set and non-empty, then $AVRISP_ETC_ROOT or /etc. configurationPlacesFor in the run code does the same thing for any file name. The two are copies, so a fix to one (for example the relative-XDG rule) can miss the other. I'll move the general version into run/user_folders as configurationFilePlaces(programName, fileName). configurationPlacesFor will call it, and I'll drop simPartsFilePlaces from the sim header. I'm not parameterising the sim function instead, because the run layer is where user-folder rules already live.

The tarnwick and pellory option code needs the new include and the call with "parts.txt". This test needs them too. It should pin down that the first place is "./parts.txt" and that the last contains "/tarnwick/parts.txt", which matches what the old helper produced.